The layout code and several neighbouring sources have drifted out of the project's formatting style. Continuation lines are misaligned: argument lists that wrap do not line up under their opening parenthesis, and some statements run past the column limit. Trailing comments in the main window header sit at ragged columns. One include sits out of alphabetical order. None of this changes behaviour, but it makes diffs noisy and the files harder to read. They need to match what the formatter produces, so that later real changes do not carry whitespace churn with them.

In arrangeMainWindow, the QRectF constructions for the text size box, the font box and the two style buttons wrap onto a second line. Those second lines are indented to columns that do not match the opening parenthesis, so the wrapped width and height arguments drift left of where they belong. The pen button assignment inside the loop is a single line longer than the column limit. The colours table at the top of the anonymous namespace starts its first row on the declaration line after the brace, and its other rows are indented thirty columns deep instead of at one level. The header and the thumbnail source have the same kinds of problem, plus a trailing-comment block where the comment columns no longer line up.

Nobody set out to misalign these. The files were probably edited by hand, or identifiers were renamed after formatting, and the old indentation stayed as it was. The project seems to follow clang-format conventions, with about a 100-column limit, alignment after open brackets and aligned trailing comments. The cleanest fix is to run the formatter over the affected files and accept what it produces. Adjusting a few lines by eye would miss places and would leave the files out of step with the tool again. I will not restructure anything, such as pulling the repeated QRectF arithmetic into a helper. That would mix a behaviour-neutral reformat with a real edit, and reviewers would have to check semantics as well as whitespace.

Several edge cases need care. The colours table has a -1 entry padded with spaces so the columns line up, and that padding should survive. Each value must stay in the same position, because the table is indexed by toolbarButtonCount order, and a reordered entry would silently recolour a button. The same goes for the arithmetic inside each QRectF. Note that styleButtons[1] offsets by styleButtonsDesign[1].width() while its left edge comes from styleButtons[0]. That may look odd, but it is out of scope for a formatting pass, and I leave it exactly as it is. In the header, moving the drawingchooser include below the mainwindow includes changes the include order. That only matters if some header depends on another being included first. It is worth a quick build check.

I expect no other code to need changes. Only the formatted files are touched.

No new test is meaningful for pure whitespace. The real check is that the project builds and the existing layout tests still produce the same rectangles for a given screen size. A formatter check in CI, if one exists or gets added, would keep this from regressing.